The one-shot GET used for the update feed and thumbnails keeps the whole response body in memory with no size cap, and it follows redirects to any scheme at all. A large or endless response can use unbounded memory, and a redirect can lead to something that is not a web address. I want a caller-settable body limit that fails cleanly, with a default big enough for thumbnails. I also want links and redirects to anything other than http or https refused with a clear "not supported" failure.

Today get_once takes only a URL. It follows redirects, skips the engine's default headers and proxy, and has a 15 s limit on the whole request. Nothing caps how much body it buffers, and nothing restricts where a redirect may go. I'll add an options struct passed as a defaulted second argument so existing callers keep compiling. It holds a CA file, an https-only switch and max_body, which defaults to 8 MiB. That covers an update feed or a video thumbnail, and the test only pins it at 4 MiB or more.

The limit has to work two ways. It should fail early when the announced length is over max_body, and it should fail while data arrives when no length is sent. A body of exactly max_body must still succeed, so the check is strictly "larger than". The failure is a too_large HttpFailure with the text "response body larger than N bytes", and it must not count as a transport failure. Callers may treat transport failures differently, so the kind has to be right.

For schemes, I'll allow only http and https, both for the starting URL and for every redirect. An initial address such as file:///etc/passwd should fail with unsupported_protocol just like a redirect to it does. The message must contain "not supported". The probe tests expect the same behavior: a redirect to gopher, dict, file or telnet fails with "not supported" after a single request to the redirecting path. So the engine's probe transfer probably needs the same protocol restriction, and I'll check it. My tests reuse one redirect path and swap its target, asserting the kind and the message for each scheme.